Several source files, including this test, have drifted from the project's automatic formatting style: continuation indents, comment alignment, include order and line wrapping no longer match what the formatter produces. Bring the code back in line so that a formatter run changes nothing and real edits stay easy to read in review.

In this test, the check that the screen matches a fresh paint of the table builds `onScreen` from a chained call on `table->screen()`: `grabWindow` with the window id, origin and the size of `fresh`, then `toImage()` and `convertToFormat(fresh.format())`. The chain is broken with the receiver on its own line and a shallow indent, unlike the formatter's output. I reflow it so the chain hangs off `table->screen()` right after the `=`, with the member calls aligned under it and the `grabWindow` arguments wrapped to fit. The tokens, the origin mapping through `mapTo` and the `QCOMPARE`/`QVERIFY` checks stay exactly as they are, so behaviour does not change.

I apply the formatter rather than hand-editing, since the other files need the same treatment: aligned trailing comments on constants, a sorted include list with `board/RdsEncoder.h` moved up, rewrapped stream insertions and initializer lists, and a collapsed ternary. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no edits.